Translation of editor text now reads half-width input in its full-width form. A character outside CP932 reaches the list as "?", and that "?" becomes the full-width "？". The Form1 test for lost characters still expects the half-width "あ?" prefix. It needs to match what the list actually shows, so the test stays a true check of the translation output.

In `translationReportsLostCharacters`, the test puts "あ😀" in `txtdpbox` and triggers the `tenhonyaku` action. It then checks that `List1` has two rows, that the first row starts with "あ?", and that one warn dialog names "😀". The emoji cannot be encoded in CP932, so it turns into "?" before translation. Translation now runs input through a step that widens half-width forms, and the list row shows "？". The work-translation test changes the same way: "あ？　い？？". That test also shows a full-width space after the first "？". Only the prefix matters here, so I compare just "あ？".

I keep the row count, the dialog count and kind, and the check that the warning names the lost emoji. The warning still lists the original character, not the replacement. I add a short comment so the full-width question mark does not look like a typo.